The advance options choice carries the selected "Sector Per Cluster :" and "Heap Offset :" as displayed text. Each parser then has to parse that text back into a number. The choice should hold the chosen sectors per cluster as a number, and the heap choice should be the selected index only. The page and the command line should produce the same value.

Today AdvanceOptionsLogic::choice() copies the selected text from lists_.clusters into sectorsPerClusterText. When a heap is selected, it also copies lists_.heaps into heapOffsetText next to heapCandidate. Downstream, the FAT parser re-reads that text with a leading-digit parser, choiceNumber, and falls back when the value is not a power of two up to 128. The command line goes its own way through acceptsClusterText. Relying on display text is fragile: how an item is shown and what it means should not be coupled.

The lists are gaining clusterSectors, one number per clusters entry. AdvancedChoice now carries sectorsPerCluster, where 0 means none, and it no longer has heapOffsetText. So choice() should bounds-check clusterSelection_ against clusterSectors instead of clusters, and take the number from there. The heap branch collapses to setting the index only. If clusterSelection_ is negative or out of range, sectorsPerCluster stays 0, and the parser's fallback has to handle that; the FAT parser does. A test should pin down that selecting a cluster item gives its clusterSectors value, and that an out-of-range selection yields 0.